When a stored LumoXL request names a technician, requester or tariff that the current lists no longer hold, the panel shows the combo as empty. Saving the request unchanged then drops those values. The panel should show the stored code as it is and keep it on save.

Today displayRichiestaLumoXL sets cmbTecnici and cmbRichiedenti from getIndiceOperatore, and cmbTipoTariffa from getIndiceTipoTariffa. A code that is not in the list gives index -1, so the combo looks empty. codiceUtente returns an empty string when the index is negative, so a save with no edits writes the field back empty. I want the same handling the other panels get for billing modes: the combo shows the stored code and reports it back. So I'll route these three combos through scegliCodiceMemorizzato. I'll add codiceOperatoreScelto so that the stored code wins over the list entry when reading. The tariff is the one exception: if txtConferma carries an order confirmation, the tariff stays blank as before.

clearDisplayLumoXL must drop any stored code on all three combos. Otherwise a later request would inherit it. While here, flagSospeso is loaded but never shown, and it is lost on save. I'll keep it in m_flagSospeso, clear it with the panel, and make sure the save writes it back. The display test should check that cmbTecnici shows "ZZ". The save test should now expect N for flagSospeso instead of NULL.